The main dialog still takes raw hardware pieces: port I/O, time, device address and shadow, plus an optional bus override. Other parts of the program now hand around a single bus backend per machine. I want the dialog's environment to take that one bus backend instead. The dialog should then talk to the board the same way whether it reaches the board through ports, a kernel path or a simulated board. The test harness has to keep working with either source.

Today the test harness builds `backend` only when a `BusFactory` is given and otherwise leaves it null. `env()` then passes the whole set of pieces to `MainDialogEnvironment`: `io`, `board.time()`, `controller`, `device_address`, `shadow` and `backend.get()`. So the dialog must decide by itself whether to use the ports or the override. Once the environment takes just a backend, the harness always has to supply one. When no factory is given, I build a `PortSmbusBackend` over `io`, `board.time()`, `controller`, `device_address` and `shadow`. That keeps the default "drive the board's ports" behaviour, only now through `io` explicitly. I'll update the comment on `BusFactory` to say so.

The environment shrinks to controls, window, messages, meter, `*backend`, controller, clock and settings_key. I keep `controller` because the dialog probably still reads it directly. Member order matters here: `backend` must be initialised after `io`, `board`, `controller`, `device_address` and `shadow`, and before `dialog`. It already sits just above `dialog`, but I should confirm the other members come earlier. Tests should pin down that the default harness produces the same port traffic on init as before, and that a factory-supplied bus still replaces it.